Callers of the core-limiting pool must pair every acquire with a release by hand, including on the exception paths, and each call site repeats that try/catch bookkeeping. A missed release leaks a core and can stall later work. Holding a core should be scoped, so it is returned on every exit.

Today Cores exposes public acquire and release, and callers pair them by hand. In FrameStream::pass_reading_ahead the reader calls cores_.acquire(true), wraps read_block in a try that releases and rethrows, then releases again on the normal path. run_ranges also pairs them by hand around fn, but its handler releases and records the error instead of rethrowing. It is easy to get wrong, and the next caller might skip a path. I will add a nested Cores::Held guard that acquires in its constructor and releases in its destructor, taking the same urgent flag. I will also make acquire and release private so nobody can go back to pairing them by hand. An extra block scope in the reader drops the core right after read_block, before the slot mutex is locked, just as the old code did. In run_ranges the guard goes inside the try, so the core is freed during unwinding before the handler records the error. If acquire itself throws, the constructor never finishes, so nothing is released by mistake. release must not throw, since it now runs in a destructor.

Separately, pass_inline wraps block in std::span<float> just to call first. That wrapping is probably redundant if block already converts or is a span, so I will call first on it directly, after checking its type. A test should make fn or read_block throw, then check that all cores are free again and that a later pass is not blocked.